A run that rewrites an archive (add, delete, repair) locks it, but the commit then finds the archive again by its name. If that name comes to lead somewhere else in the meantime (a symbolic link repointed, the file renamed over), the commit replaces a file the run never read. A first add's commit overwrites any file that appeared under the new name. Working copies are also created with the archive's permission bits before their group is settled. The commit should replace exactly the file that was locked and read, or fail. A new archive should never displace a file that appeared, and that add should start over against it.

Today lockArchive opens the path, flocks it, and checks with stat that the path still names the locked file. It returns an ArchiveLock and nothing else. After that, everything goes by name again. archMakeTemp reopens the archive by path. The working copy is made with createNumbered on archive + ".swp", using the archive's permission bits or'd with 0600. replaceDurably reopens the copy by name, resolves links with followLinks, opens the target by name, copies attributes over and renames. Each of those lookups is a fresh resolution. The lock guards the inode, not the name, so nothing ties the file renamed over to the file that was read. For a missing archive, the old code locked the directory, and a plain rename overwrote whatever had appeared under the name.

I want the name resolved once, when the archive is held, and every later step done through handles. holdArchive will open the archive and follow the link once. It keeps an O_PATH handle on the directory the name finally leads into, plus the leaf there, and a handle on the directory of the path as given, where working copies go. It flocks the file, then uses fstatat with AT_SYMLINK_NOFOLLOW on that leaf to confirm it still leads to the locked inode, and records device and inode. A missing archive is not locked at all. Working copies are created with openat, O_EXCL|O_NOFOLLOW, mode 0600. Their attributes are given only at commit, owner and group first, then permission bits. If the group could not be set, the group bits are cut back to what the archive gives everyone.

For the commit, a rename checked afterwards is not enough. I would rather use renameat2 with RENAME_EXCHANGE. After the swap, I check that the copy's old name now holds the locked inode and the archive's name holds my copy. Only then do I unlink the old file, and otherwise I swap back. A new archive goes in with RENAME_NOREPLACE. Where the file system rejects the flags (EINVAL, ENOSYS), I fall back to linkat, and then to a stat-then-rename as a last resort. The commit then needs three outcomes, not a bool: Done, Failed, and Taken for a name that was claimed first. Taken lets addFlow loop and redo the add against the file that appeared.

There are several edge cases. With EXDEV (a link into another file system), I stage a flushed copy beside the target with the same numbered scheme and swap that in. With ESTALE from a refused swap, I stop rather than falling through. Where renaming is refused, I rewrite in place only while the name still leads to the locked file. After an in-place rewrite, a working copy is removed only if its leaf still names my descriptor. A path ending in '/' leaves copyLeaf empty, so the copy is probably named just by its suffix. That needs a look. A new archive's mode comes from 0666 minus the umask, since there is no old file to copy.

Elsewhere, the header loses replaceDurably and the old createNumbered. It gains HeldArchive, a NewFile carrying both the shown name and the leaf, Commit, createWorkingCopy, commitArchive and streamOf. streamOf is for reading the locked descriptor from offset 0. archMakeTemp copies from archive.file rather than reopening by name. archMake returns the Commit. The flows build on holdArchive, and addFlow restarts on Taken. The Windows side probably needs its own version of all this.

Tests should pin down several cases:
- a commit fails, leaving the other file untouched, when the archive's name is replaced between hold and commit;
- a first add whose name gets taken restarts and adds to that file;
- a symlinked archive's target is what gets replaced, while the link stays;
- working copies start at 0600;
- a leftover numbered copy is skipped.